The session reports callback counts and sizes, but nothing shows how late the server's playback and capture calls come. When audio glitches, I can't tell a late wake-up apart from other causes. I want the longest gap between calls per stream, plus a count of clearly late calls.

Right now DeviceIOSession counts client callbacks and the largest callback frame count in IOCounters. The PulseAudio readable callback and fillPlayback record nothing about when they run. I'll keep one timestamp per stream in the session, using pa_rtclock_now, with 0 meaning "no call yet". A shared helper then measures the gap since the last call. It raises a longest-gap atomic with a compare-exchange loop and bumps a late counter when the gap is more than three cycles, where a cycle is cycleFrames over sampleRate.

The timestamps are plain members because, apart from connectCapture's reset, each stream's callback is the only writer. The results are atomics because other threads read them. The first call after connecting must not count as late, so connectCapture resets the capture timestamp to 0. Playback probably needs the same reset if it can reconnect, and I should check that. The `now > last` guard skips clock steps backwards. IOStatistics needs matching fields, and the snapshot code still needs a look. A test should check that the first call records no gap, and that one gap just over three cycles counts exactly once.